Building a window and a status line in this messages demo takes long positional argument lists full of std::nullopt, nullptr and bare true/false. The reader has to count slots to know which argument means what, and a flag placed one slot off still compiles. The demo also pulls in ten separate headers just to start. It should build the same window and status text from named settings and a single include, so it reads as a clear example of the library.

Today MAIN calls TWindow::New with twenty-one positional arguments: coordinates, title, a run of nullopt and nullptr, NRGB(236, 233, 216) for the background, more nullopt, and a trailing true. TSay::New gets sixteen, and the meaning of each false or true there depends on its position. In the picture viewer, the same window call has the same run of nullopt before the final true, so the two demos put that flag in the same slot. Checking that still takes counting slots, which is exactly the kind of thing positional calls hide. I'll confirm against the TWindow signature which parameter the 21st slot fills here. The geometry and the picture viewer's identical window call both suggest pixel coordinates were meant. The top of the file also lists ten headers from classes, function and winapi.

I'll switch to the designated-initializer form of New that the other demos are moving to. The window gets nTop, nLeft, nBottom, nRight, cTitle, nClrBack and lPixel. The status TSay gets nRow, nCol, bText, oWnd, lPixels, nWidth, nHeight and lUpdate, and everything else stays at its default. I'll replace the include block with korvel.h. Other ways to fix this, like comments beside each argument or local named constants, would still leave the argument counts fragile. Designated initializers also fail to compile if the field order is wrong. The show lambda and SetText stay as they are. For testing, a headless run should still give the same snapshot, the same answer summary and the same exit codes as before.